Fee amounts go wrong when the workstation uses a decimal comma, as under German settings. Someone types "12,5" as a base fee and the receipt does not print 12.50. The same fee also comes out wrong in the search totals and in the CSV export. Receipts should read a fee typed with either a decimal comma or a decimal point. They should print it with two decimals in the system's own number format. Text that is not a plain amount should print exactly as typed. The receipt tests should pass under any system number format, not only C.

Today `printing::formatAmount` takes the comma as a thousands separator. The test table shows this: "2,000" typed prints as "2,000.00", and "1,234,567.89" style output has the C locale hard-wired. So "12,5" typed under German is probably read as 125 and printed "125.00", not 12.50. Every receipt expectation in this file is a literal C-format string, such as "1,234.50" and "10.00". Those tests only pass on a C or English machine. They say nothing about what a German user would see on paper.

The root of it is that the ticket form saves fees as it shows them, "42,5" under German and "42.5" under C. Stored tickets can therefore hold either form. I could parse strictly with `QLocale::system()`, but a ticket saved on a machine with the other setting would then misread. So the parse accepts one decimal separator, a comma or a point, and then prints with the system locale, grouping included. Once a lone comma can mean a decimal, a grouped number like "2,000.50" becomes ambiguous. I'd rather it print as typed than guess a wrong amount. The search side makes the same choice: "1,234.50" is not readable there.

The test rows need to change to match. The "typed with separator" row for "2,000" goes. In its place come rows for "12,5" and "12.5", both printing 12.50, and a row for "2,000.50", which is no amount and comes out unchanged. The negative, empty and "n/a" rows stay. For the expected side I'll keep writing values in C's format, because that is readable and fixed. A small `money` helper turns them into the system's format through `testing_support::inSystemNumbers`, the helper the CSV, search and window tests also use. In `amountsPrintWithTwoDecimals`, a row whose printed text equals what was typed is an "as typed" case. Empty, "n/a" and the thousands-separator row compare against the raw text. All the others go through `money`. Under C, `money` is the identity, so nothing changes there.

The layout expectations need the same care. In both the tall and the SiPix layouts, the fee values are the Base Fee, Handling Fee, Total Fee and CSL values. They become `money(...)`. Other printed numbers like layers, restacks and cases are plain counts and stay literal. Two less obvious spots also match on amount text. The band filter drops the handling fee value by its " 10.00" suffix, and the shared-row test finds the value with `findText(steps, "10.00")`. Both must use the localized text. Otherwise they silently stop matching under German and the band comparison fails for the wrong reason.

Edge cases still need thought. "-5" should still give "-5.00" in the system format. The footer and date text go through their own helpers and are untouched. I should also check the real receipt code path. It probably calls `formatAmount` for each fee field, and the BC/HC/TC/CSL values that reach it might already be saved in either format.

The tests should pin down three things. The decimal comma and the decimal point both yield the same two-decimal amount. A grouped number is left alone. And every fee on every layout prints in the system's number format. Running the suite once under a German locale is what actually proves this, since under C the new assertions reduce to the old ones.